While a quiz is running, the frame ticker keeps the compositor's frame callbacks coming by repainting one pixel of the main window on every display refresh. On Wayland this makes the backing store copy the whole window into a fresh buffer at every refresh, which is heavy and wasteful. Ticks should still come once per refresh, and the main window should only be repainted when something in it actually changes.

Today FrameTicker commits the top-left pixel of the `pixel` widget together with whatever the receiver changed, on the window handle of the top-level widget. That pixel is what keeps the frame callbacks flowing. Because the pixel belongs to the main window, every commit goes through the main backing store, and the backing store copies the entire window into a new buffer on each refresh. My plan is to create a tiny native child window (1×1, named "timRefreshBeat" so the test can find it under the window handle) with its own QBackingStore. It is placed under the pixel widget's top-left corner and painted in that widget's background colour so nobody sees it. The heartbeat pixel is committed there, and refreshes are counted from that window. The main window then only updates when the receiver really changed something. Using a separate backing store, rather than trying to shrink the main one's damage, avoids the full-window copy altogether. The store has to be owned, so I add a unique_ptr, a forward declaration of QBackingStore, and an out-of-line destructor. m_beat is a QPointer so a destroyed child doesn't leave a dangling pointer.

There is an edge case at start. The first update after start follows no commit of ours, so it may arrive at any moment and not on a refresh. I track this with m_primed: that first update only commits the pixel, and every tick reported after it lands on a refresh. This shifts the test by one. It has to count refreshes on the beat window and treat refresh 2 as the late one that drops nothing. The expected switch refreshes become 8, 20, 38 and 44. The test should also check that main-window updates stay below a quarter of the refresh count.